Today the database holds whatever a client writes to the lotações (RECH_LOTACOES) and chefias (RECH_RESPONSAVEIS) tables. That includes a situation in lower case or outside its list, an active row that carries an end date, and a period that ends before it starts. A lower-case "a" or "ativo" also gets past the partial unique indexes that allow one active row per person, so a second active assignment can be stored. The database itself should refuse these rows on every backend, whichever program writes them. Existing databases should gain these rules through a new schema version.

The central module's migration list stops at version 7, which rebuilds the history triggers. The only things that constrain lotações and chefias in the database are the partial unique indexes on the active rows. Those indexes match SITUACAO = 'A' or 'ATIVO' exactly, so 'a' or 'ativo' falls outside them and goes through. Nothing checks the allowed values of SITUACAO, the link between an active row and its end date, or the order of the two dates. Every window that writes these tables has to remember these checks on its own, and another program writing to the same database may not.

I plan to express each rule as a row-level check with a name, a table, a condition and a readable description in Portuguese. I'll collect them in regrasCentrais() and install them through an adicionarRegras helper declared in RegrasDoBanco.h, called from a new migration 8. Changing the table definitions in place would not reach databases that are already deployed. A migration does, and the same helper can be reused by the licenças, exames and pagamentos modules. Keeping the rules in a public function also lets tests and other code list them. Since the allowed codes are upper case only, a lower-case active row is refused outright, which closes the hole in the unique indexes without altering the indexes themselves.

The exact conditions need care. Lotações require SITUACAO to be non-null and either 'A' or 'I'. An active lotação must have a null DATAFINAL, and DATAFINAL, when present, must not be earlier than DATAINICIO. The chefia rules have the same shape with 'ATIVO' and 'DESLIGADO' and with DATAEXCLUSAO against DATAINCLUSAO. Here a null DATAINCLUSAO is allowed, because that column may be empty. The comparison uses >= so that a period starting and ending on the same day still passes. Closing an active lotação has to set SITUACAO to 'I' no later than DATAFINAL, otherwise the row fails the check partway through.

The test that checks the applied version must now expect 8. A new test should run each bad statement inside a transaction guard and expect it to be refused: a lower-case second active row, a value outside the list, a missing situation, an active row given an end date, and dates in reverse order. It should also confirm that history-shaped writes are still accepted, such as a same-day inactive lotação, closing an active one, and a former chefia with valid dates.